Three-way merging of large result tables should be cheaper in the common case where base, ours and theirs keep their rows in base's order. That should not change the answer: with key pairing, a merge of ordered copies must give the same contents and the same conflict set as the same three tables shuffled. This must hold with repeated keys, with edits and deletions on both sides, and with tables large enough to exercise every path. With content pairing, when one side is identical to base, the merge must return the other side unchanged and report no conflicts.

I want ordered copies to pair row by row for as long as they agree, then fall back to hash pairing from the first point where they part. This is probably far cheaper than hashing everything. The danger is that the two pairing modes disagree at the seam. A key that appears twice, once before and once after the parting point, could be matched one way by the in-step walk and another way by the hash walk. So the test builds exactly that case at parting - 2 and parting + 3. It also puts a duplicate early, at rows 20 and 21, and deletes a row on each side near the middle so the copies genuinely part there.

Rather than write out expected output by hand for a 70000-row table, I check for agreement. I merge in order, then shuffle all three tables and merge again, and require equal contents and equal ConflictSets. Shuffling forces the general path, so any result that depends on the ordered fast path shows up as a difference. To be sure conflicts are reported the same way on both routes, I change the NAME column of two keys on both sides, to different values, which should give exactly two conflicts. One of those keys sits before the parting point and one after. I drop column 6 so records compare and copy whole, with no memo. The size is meant to cover walks that run in two halves.

Last, I sort base and theirs and merge base against itself and theirs under content pairing. When one side changed nothing, the result should simply be the other side, with conflictCount_ still zero. That pins down the shortcut without needing to know how the shortcut is reached.